While a file is being compacted, the progress window and the main window only respond when the compaction code stops to let pending messages through. That happens every so many bytes scanned and at each progress step. Between those moments nothing repaints, and the windows cannot be moved. The core scanning code also has to know about the windowing system at all. The work should run apart from the user interface, so that both windows stay responsive for the whole run, in the GUI and in command-line mode. Progress, exit codes and the final report must come out as they do today.

Today the work and the windows share one thread. ProgressWindow creates its window lazily in Show(). Show, DrawBlock and Hide touch the window directly. PumpEvents throttles on GetTickCount64 against kPumpInterval, and Pump drains the queue with PeekMessageW, reposting WM_QUIT if it sees one. The Scanner's Housekeeping calls PumpEvents whenever read_ passes pump_at_, which advances by 1 << 16 bytes, and again after each DrawBlock. It also caps checkpoint_ at pump_at_ - 1. The Run loop pumps once per file. The result is that responsiveness depends on how fast bytes are scanned. A slow read or a long stretch between checkpoints leaves the windows frozen. Pumping from deep inside CompactFile also lets arbitrary window messages run in the middle of a compaction.

The cause is structural, so I want the work on a thread of its own and the message loop on the thread that owns the windows. Shortening the pump interval would only narrow the gaps, and it would still tie the scanner to the UI. The ProgressDisplay calls then come from the worker thread. Win32 windows belong to the thread that created them, so ProgressWindow must create its window in its constructor, which runs on the UI thread. MainWindow already constructs it in OnOptimizeClicked, and the command-line path builds it before starting the thread. Show, DrawBlock and Hide become PostMessageW calls with private messages. OnShow and OnDraw do the old work inside WindowProc. PostMessage keeps the order the worker posts in, so Show, the blocks and Hide arrive in sequence. The clamp to 10 blocks stays in OnDraw.

Ending the command-line loop needs care. PostQuitMessage called from the worker would post WM_QUIT to the worker's own queue, not the UI thread's. So I add Quit(exit_code), which posts a message to the window, and the window procedure calls PostQuitMessage there. RunCommandLineMode then runs RunCommandLine on a std::thread that calls progress.Quit when done. It loops on GetMessageW until that quit, joins, and returns the exit code. In the GUI, the worker fills run_report_ and run_status_, then posts kRunDoneMessage to the main window. OnRunDone joins and shows the result exactly as before. The main window stays disabled meanwhile, and the destructor joins run_ if it is still joinable, so the object cannot be torn down under the thread.

PumpEvents goes away from the ProgressDisplay interface, along with its overrides in ConsoleProgress and the test fakes. Scanner loses pump_at_ and kPumpInterval, and checkpoint_ becomes the smaller of read_ + safe and end_ - 1. I also fix the comment that said the windowing system gets its turn at a checkpoint. ConsoleProgress leaned on PumpEvents to draw the bar once kQuietTime had passed. That check moves into a private DrawWhenDue, which is called from DrawBlock and ShowCounts. ShowCounts must now reach that call even when the counts have not changed, so its early return has to go.

Some edge cases need thought. A run that fails still posts Quit or kRunDoneMessage, because the post follows the call whatever status comes back. The window is destroyed in ProgressWindow's destructor, which runs on the UI thread after the join. Messages posted after Hide but before destruction are harmless. I should still check whether anything else in the project calls PumpEvents or relies on the lazy Create, and whether every shared member the worker writes is read only after the join.

For tests, RecordingProgress should still see the same block sequence from the scanner now that checkpoints are no longer capped by the pump interval. CountingProgress should still count one show and one hide per run. It would also help to pin down that ConsoleProgress draws after the quiet time through DrawBlock or ShowCounts alone, including a ShowCounts call with unchanged counts.